The poll fuzzer spends most of each run allocating rather than exercising the poll logic. Every input builds a fresh two-piece offer and wraps it in a callback that copies it again on each status request. Iterations should reuse storage so the fuzzer's time goes to the code under test.

Right now the fuzz target builds a new std::vector<test::Arrival> for every input, holding two byte vectors split at length / 2, with the second piece 40 ms after the first. It then captures that vector in a std::function on bridge.onStatusRequest. On each "PSG" write, ScriptedBridge calls the function, which returns a copy of the vector, and moves the bytes into incoming_. That is several heap allocations per input, and they probably dominate a run. I'll make the scripted reply plain data: the bridge holds a std::vector<Arrival> named offer. Its write loop copies each non-empty entry into incoming_ and leaves the offer intact for the next request. An empty offer still means a silent controller.

In the fuzzer I resize the offer to 2 for each offer, then assign each piece's delay and bytes in place. That reuses the vectors' capacity from one input to the next. When length is 0 or 1, one or both pieces end up empty, and the bridge's empty check skips them as before. PollTest's Offer and Silence become an assignment and a clear, and the link-worker test assigns the offer directly. The existing poll tests should pass unchanged. Separately, one case in PollTest now builds its garbled sixteen-byte frame with resize and copy instead of insert.